Several tests in the link, table paging and editor suites pin down internals in isolation, such as progress-bar box geometry, a bare wait helper, and one exactly filled paging case, while the same behaviour is already reached through the real download and paging paths. That makes the suites longer and more tied to implementation details than they need to be. I want these standalone checks folded into the scenario tests that already drive those paths, so the observable guarantees stay covered and the duplicates go. Those guarantees are 21 boxes drawn for a full transfer, no empty page after an exactly filled last page, and Forward working again after Back.

The link suite has a separate ProgressBarBoxesAndPercentages test that activates a ProgressBar on a RecordingSurface by hand. It checks the returned texts, a few box coordinates (x1 of 30, x2 of 1167.5), that a poll with no new box returns an empty string, and that a zero total also returns an empty string. CancelHoldsTheDownloadTenSecondsAndItCompletes already runs a long transfer that shows progress after every poll and checks the texts "Передано 50%" and "Передано 100%". The box count belongs in that test. It is 21 because box 0 lies left of the visible area and 20 more span the bar.

So I add one assertion there, that progress.bar holds 21 Box primitives, and I move the "20 boxes, box 0 off the visible area" note into that test's comment. This relies on the fixture's progress object keeping a recording surface named bar, which I still need to confirm. Adding this is cheaper and less brittle than keeping pixel coordinates. The cost is that the exact coordinates, the empty return on an unchanged box, and the zero-total guard are no longer asserted here. I should check whether anything else still covers the zero-total case before dropping it.

The WaitSeconds test, which sets the clock half a second before midnight and checks elapsed time and event runs, goes as well. I need to check that the wait behaviour is still exercised elsewhere, probably through the ten-second cancel hold. If it is not, the midnight detail is lost and I should reconsider.

The same approach applies to the other suites. In table paging, the exactly-filled-last-page test becomes one more row in the ForwardStopsAtTheLastPageItCanRemember table: template "H\n&\n$N   $A      \nF", 3 rows, 6 points, expecting 1 forward step. That comment gains the sentence about no empty page following. The Back-then-Forward recovery moves to the editor window test. There, a second Back stays on Rows(4), and a Forward afterwards shows Rows(2, 4) again. That test pins the behaviour at the level users actually see.